rs3's low-detail structure and its supports still use rs1's pieces as placeholders, so rs3 coasters do not look right at that level. The low list should draw rs4's tube spine 3.5 below the track, with ties along it. Supports should be rs4's column supports with their heads under that spine. Types 0 to 4 should map to the matching columns, type 5 should behave as type 4, and type 6 should place nothing. This makes rs3 consistent with its own spine geometry instead of rs1's.

Today rs3's `places()` builds the high and medium structure pieces itself. It then calls `bindLowStructureAndSupports`, which copies `structure[0].low` and every `drawSupportType` / `placeSupportType` entry from `rs1::places()`. The comments say this only holds until rs4's tube spine and columns are available. I want to bind `rs4::drawTubeSpineStructure` for the low slot, with an rs3-specific configuration: offset {0, -3.5, 0}, radius 1, three sides, ties sampled every 160. Each support type then gets `rs4::drawColumnSupport` and `placeColumnSupport`, bound to a column whose head sits at -3.5 with stub extra and stub end of 2.

I could tweak rs1's supports, but rs4 already has parameterised blocks. Deriving rs3's five columns from `rs4::columns::kType0..4` by overriding those three fields keeps the geometry in one place. Type 5 points at the type-4 column in the dispatch array, not at a separate copy. The rs1 places include can go, and the header comment needs updating for the structure and supports rows.

The table test should check the bindings: each structure slot's low entry, all six dispatch entries, and a few of the configuration fields. I also want a geometry test. On a 480-point segment the ties should land at 160, 320 and the final point 479, which pins the last-point tie. The first strip vertex should sit at y = -2.5, one above the -3.5 centre. Placing type 0 on level track should give y = -6.7, which is 3.5 plus 2 plus 1.2. Type 5 should land where type 4 does. Type 6 probably falls outside the five-way dispatch, so I'll assert that it leaves its frame untouched.